When a test that registers a spare test camera class dies partway through, it can leave behind a device listing that points at that spare's CLSID, and sometimes the spare's capability string too. The next test that borrows the same spare then starts from dirty state. It may see two listings of the same camera, or inherit capabilities it never asked for. Setting up a spare should always start clean, with at most one listing of it and only the capabilities the current test supplies, whatever an earlier crashed run left.

Today the constructor resolves the spare's class key and bails with REGDB_E_CLASSNOTREG if it can't. If capabilities are given, it writes TESTCAM_CAPABILITIES_VALUE. If not, it writes nothing. So a leftover capability value from a dead test survives into a test that passed none, and whatever device-instance listing that test created for this CLSID is still under DeviceInstanceRoot(). Nothing cleans either up before the new listing is made, so a crash turns into a duplicate listing.

I'll clear both at setup rather than rely on teardown, since teardown is exactly what doesn't run when a test dies. The capability value I just delete unconditionally and ignore the result, because it is usually absent. For listings I'll enumerate the subkeys under the device-instance root in HKEY_CLASSES_ROOT and read each one's CLSID string. Each match against GuidText of the spare's CLSID, compared case-insensitively, gets recorded. I delete afterwards, not mid-enumeration, since deleting while indexing with RegEnumKeyExW would shift indices and skip entries. RegDeleteTreeW failures are ignored, because a key that is already gone is fine. If the root can't be opened, there is nothing to clean. The value buffer is zeroed and its size passed one wchar short, which leaves room for a terminator. An overlong or non-string CLSID value just fails to read and is skipped.

A test should plant a fake listing for the spare plus a stray capabilities value, construct without capabilities, and check that the listing is gone and the value is absent. A listing for a different CLSID must survive.